When the RTSP server stops answering, a reader started through ffmpegRead can block forever, and setting the stop flag doesn't wake it. Readers should give up promptly once stop is set, or after about ten seconds of silence, so that tests and shutdown don't hang.

Right now ffmpegRead hands a null AVFormatContext to avformat_open_input. That means libavformat allocates the context itself, and it gets no interrupt callback. The only options passed are rtsp_transport=tcp. If the server accepts the connection and then goes quiet, the open call or the later reads can sit in blocking socket I/O indefinitely. The `stop` atomic is probably checked only between frames, so it has no effect while a call is blocked. The fix is to allocate the context myself with avformat_alloc_context and return 0 if that fails. When `stop` is given, I set an interrupt_callback whose opaque points at it. The callback has no captures, so the lambda converts to a plain function pointer.

The callback alone does nothing when `stop` is null. So I also pass timeout=10000000 (microseconds, so 10 s) in the options as a fallback. Polling `stop` in a loop around the reads isn't enough, because it never runs during a blocked call. I need to check that avformat_open_input frees our context on failure, so the early `return 0` doesn't leak. A test should make a server go silent and confirm the reader returns soon after `stop` is set, and within roughly 10 s when no `stop` is given.